While a slot from elsewhere is playing, a [savess] that names one of the player's own files, such as slot2, should be refused and logged with the message about the player's save data, marks and pictures, naming the picture file (slot2.png). Today that refusal only happens late: no log appears when there is no stage, and a different check is what gets reported.

Today TagSaveSs returns silently when m_stage is null. Only after that does it work out the target name and check LeavesDirectory. RefusesPlayersFile(block, name, true) comes last. So when there is no stage, a script aiming at the player's picture leaves no trace in the log. The slot-starts test also shows another message (kHandedFile with "slot2") winning over the player's-picture refusal. I want the refusal judged first, on the name the script actually wrote. That is the "file" parameter, with ".png" added when CFileName reports no extension, because that is the picture the player would see replaced. It should come before the m_stage check so it is logged either way.

Whether "file" is what Param returns in every spelling the later code handles still needs a look. The later LeavesDirectory check stays for names that escape the folder. The test should call UsePlayerData so slot2 is the player's own. It should expect the player's-picture message ending in "slot2.png" for the thumbnail macro.